In the printer setup dialog, the LPD Server row has Find... and Browse... buttons at its end, and this makes that row's entry narrower than the entries in every other row. The right edges of the fields no longer line up down the form, so the dialog looks ragged. The buttons should stay on the server row. Every field from Printer Name down to PPD Filter should end at the same place, with the two server buttons in their own column to the right. The dialog would then read as one tidy grid.

Today buildInfoRows creates the LPD Server entry row, packs two buttons onto it with addRowButton, and then packs the row. addRowButton packs each button from the end and reorders it to position 0, so that the label and the entry keep their places as the first children. The other rows have nothing after their field. In the server row the buttons take their width out of the space the entry would otherwise fill. That explains the misalignment: nothing reserves matching space in the other rows.

The simplest fix that fits GTK is a horizontal GtkSizeGroup shared across the rows. The two buttons go into it, and each other row from kRowName to kRowPPD gets an empty gtk_fixed_new() placeholder added to the same group. Every other row then sets aside one trailing slot as wide as each button, while the server row sets aside two, so the fields do not end at the same edge. I will split the current helper in two. One part builds the button and connects its handler; the other appends any widget to a row and registers it with the column. The pack-end-then-reorder-to-0 behaviour stays, so labels and fields keep their indices. I could hard-code a width on a margin instead, but that breaks under translation and theme changes. The size group follows the real button widths.

The server row's buttons can no longer go on while the row is built. The other rows have to exist before their placeholders can be added, so all of this runs once, at the end of buildInfoRows, and finds the rows through infoRowOf with the InfoRow indices. The loop relies on kRowName and kRowPPD bounding the field rows in order. The two check rows after PPD Filter fall outside that range and get no placeholder, which suits them because they have no field to align. I still need to confirm that the enum order matches the pack order, and that anything reading children 3, 4... of a row treats a placeholder correctly. The password row and the chooser rows carry extra children too, so that matters there. I release the size group after setup, since the widgets keep their own references to it.

A test should check that the allocated right edge of each field is equal across the rows from Name to PPD, and that the server row's children still run label, entry, Find..., Browse... in that order. It should also confirm that clicking either button still calls its handler.